When a camera's catalogue takes longer to read than the open watchdog allows, the listing is cut short, because the whole catalogue is read under that watchdog. The watchdog should cover opening the session only. A slow catalogue should be read to its end once the session is reported open.

Today the PTP/IP camera reads the whole catalogue while the open's watchdog is still running. A card with many files, or a slow responder, trips the watchdog partway through, and the listing is lost even though the session opened fine. The test comment already says this: the DISABLED_SlowCatalogueOutlastsTheWatchdog case was parked until the catalogue is read after the session is reported open. I mean to move the catalogue read past that point, so the watchdog covers only the open handshake. I want this rather than a longer timeout, because a longer timeout would still cut off a big enough card and would also slow the detection of an unanswered open.

Once the camera code is changed, I take the DISABLED_ prefix off the test so it runs. The test writes twelve files into DCIM/101SLOW and expects all of them read past the watchdog. The existing WatchdogStopsTheLoaderOnAnUnansweredOpen test has to keep passing: an open that gets no answer must still stop the loader. The camera code that does the read probably needs a look around where the session is reported open.